The trailing comments on the FrameImage and InkExtent fields in this header are padded with extra spaces, so they don't match how the project's formatter aligns trailing comments. The header should be laid out the way the formatter leaves it, so formatting checks stay clean and later edits don't produce whitespace noise.

Right now the struct members in this header carry trailing comments that are pushed further right than needed. In FrameImage they are aligned past the rgb vector declaration, and in InkExtent there are four spaces after the longest declaration. The formatter, probably clang-format with comment alignment, puts each block's comments a fixed two spaces after the longest declaration in that block, so these lines get rewritten whenever someone runs it. Nothing about the fields changes: the names, types, defaults such as right = -1 and bottom = -1, and the comment text all stay the same. Only the whitespace moves.

The other file moving with this one gets the same reflow: long designated initializers split one field per line, and a byte array rewrapped. So this is part of a formatting sweep, not a semantic change. I'm only touching whitespace and leaving behaviour alone. No test needs to cover it beyond the build still compiling and the formatter check passing with no further edits to these lines.